The trial-run window keeps acting as if the drive is there after it stops answering. When a read fails, or the connection is marked not connected (here or in another window), the window goes on showing the old speed, monitor values and terminals as the drive's. It leaves Forward, Reverse and Write usable and may send commands. The status can go blank. When the drive comes back, the boxes still hold stale or typed values instead of the drive's own.

The window should show and run the drive only while it is really live. Stop must stay available for a drive this window ran. The read-failed question should say which window asked and what went wrong.

Today `ShowReading` sets `m_connected` true on any good read and calls `UpdateEnables`. Nothing ever sets it false on a bad read; only a station change does that. So after the drive falls silent, `MayCommand` still passes, the buttons stay enabled, and the last values stay on screen. The status has three outcomes. It shows the "read" text only when the read succeeded and the terminals are live. It shows failed or other-state text when the state is not connected. In the remaining case, a failed read on a connection still marked connected, it shows an empty string. `LoadTables` throws away the result of `LoadDriveTables`. As a result, `RefreshIO` can read terminals against default tables. `RefreshIO` also leaves `m_terminalsLive` unchanged when the connection is not connected. Reconnect copies `Display()` into the edits right after `RefreshIO`, even if that read failed, so the boxes can be filled from a failed read.

I want one rule: live means the read succeeded, the terminals are live, and the state is `kConnectionConnected`. I'll split the display into two paths. `ShowLive` enables the controls per `UpdateEnables`. `ShowNotLive` clears `m_connected` and the allow flags, disables Forward, Reverse, Write, Switch and Reset, empties the edits, drive status, seven-segment and monitor labels, disables the spins, and redraws the terminals. `StatusText` picks the message from `m_connected`, from whether a stop is still possible, and from whether the state is a known one. That way the status is never blank. I could patch the existing `if (read)` branch instead, but then the same decision would be spread across station change, Reconnect and the constructor. A single not-live path covers all of them.

Stop is the edge case that matters. A drive this window started may still be running when reads fail, so refusing a stop would be wrong. `StopAvailable` requires `m_everConnected`, a non-zero connection and `m_data->CanCommand()`. `SendCommand` gets a stop flag that lets the STOP word out past `MayCommand` in that case, and Stop's enable follows the same test. When the window comes back (`m_connected` was false), `TakeDriveSettings` refills the speed and time boxes and the operation word from what the drive reports. It also resets Write to black, so nothing typed or shown from before counts as the drive's.

On tables, I'll record whether `LoadDriveTables` returned 0. `RefreshIO` will clear `m_terminalsLive` first and only read IO when the connection is connected and the tables are loaded. `ShowReading` reloads whenever either the terminals or the tables are missing. Reconnect begins with `ShowNotLive`, calls `StartUpdate`, and on success shows the status and runs the worker at once instead of filling the boxes itself. On failure it works out a `ReadFailure`: from the probe result, or from the short-reply, last-result and answered flags. It passes that, with the window title, to the shared `ReadFailedQuestion`, which now needs those arguments.

GTK keeps a set text colour even when the button is disabled, so a pending-red Write can look pressable. `SetButtonColour` stores the intended colour in `m_writeColour` or `m_switchColour`. It paints the grey-text system colour while the button is disabled and the stored colour once it is enabled again. It only calls `SetForegroundColour` when the colour actually changes, and the label clears likewise skip no-op updates. `UpdateEnables` has to reapply both colours after it changes the enables, and it enables Reset. The private `FrameOf` moves to the shared monitor frame header, as in the other monitor windows.

Tests should cover these cases. A failed read, or the state turning not connected, disables everything but Stop, blanks all values and shows a non-empty status. Stop stays enabled and actually sends only after the window has run the drive. A drive that answers again reloads tables that had failed before and refills the boxes from the drive. A disabled Write shows grey even while it is pending. A failed Reconnect asks with the right failure kind.